In the per-entry listing, tags holding several numbers (SHORT, LONG, RATIONAL and their signed forms with a count above one) do not show their values. Large ones come out as raw bytes treated as text, signed-short ones come out blank, and small in-field ones probably show only one number. Each such tag should list all its numbers.

AppendEntryLine first handles ASCII that fits in the field. Anything whose count times UnitWeight is at most 4 goes to RenderTagValue, which returns one value. Larger entries are cut at the first NUL and printed as text, except kSignedShort, which returns with nothing after the tab. So a multi-value numeric entry shows one number, shows its binary data as garbled text, or shows nothing. The fix is a check for number arrays, placed before both of those branches. It covers the six numeric types when count is over one, and prints the elements separated by spaces. Single values still take the RenderTagValue path. That path also needs FieldValue to read only the first half for a single SHORT, because the padding half need not be zero.

Because the array check now comes first, the ASCII-in-field case can no longer be the first test. I turn it into a guard that keeps ASCII with count of 4 or less out of the render branch. Text output goes through EntryText so there is a single text path. The array text is built from entry.data, so a short buffer yields fewer elements and no overread. Tests should cover a two-SHORT array held in the field, a RATIONAL array stored at an offset, and a negative SIGNED SHORT array. They should also check that a single SHORT with nonzero padding is unchanged and that short ASCII still prints as text.